Opening a large drawing returns quickly, but the first paint, pick or snap afterwards stalls. The snap-point tree, the crossing index and the paint-and-pick index are all built on first use, and nothing shows progress while that happens. Large opens and imports should do this work while the open progress bar is still up, and small drawings should behave as they do now. Saving has a related problem: the whole file image is built in memory before anything reaches disk. A large save should go straight to the file instead. Refusals and the write-protected prompt must work as they do today.

Today `LoadDrawing` reads the data and maps the reader's `done/total` straight onto 0–100 percent of the open progress bar. When reading ends, the open is over. The snap tree, the crossing index and the entity index used for painting and picking are probably built lazily by whoever first needs them. `FinishImport` also stops after `RebuildSnapPoints`. Saving calls `StoreDrawingImage`, which fills a byte vector with the whole drawing, and then passes it to `WriteFileAtomically`. So a big drawing sits in memory twice, once as entities and once as bytes.

I want a `PrepareIndexes` step that runs after a successful read and after an import, but only when `list.Size()` reaches `PrepareIndexesFrom`. Small drawings keep their current cost. The three structures read only the list, and nothing changes the list until they are finished, so they can be built at the same time. `snaps.PrepareTree` and `snaps.PrepareCrossings` each get their own thread, and the calling thread builds the `EntityIndex`. I call `Sync` on the index before starting the threads, so its setup is not racing anything. I considered building these inside `ReadDrawing`, but the file reader would then have to know about the view's index, and imports would still need a separate path. A document-level step covers both open and import.

Threads bring some edge cases. If `std::thread` cannot start and throws `system_error`, the build runs inline, so the work still happens. An exception from a worker cannot be allowed to escape, because that ends the program. Each worker therefore stores its exception in its own `exception_ptr`, and the calling thread catches its own failure as well. Every thread is joined before anything is rethrown, since destroying a joinable thread terminates. The index is moved into `list.preparedIndex` only when every build succeeded, so a failure never leaves a half-built index for the view to take over.

The progress bar now gives reading `ReadShare` (80) percent and moves to 100 once the indexes exist. I factor the delay check and the duplicate-percent check into one `show` helper, so the final step follows the same rules: nothing appears for a quick open, and no percentage is sent twice. Preparation runs only when `result` is `DrawingFileOk`, and the bar is still closed afterwards whatever the result.

For saving, I split the header, extents and layers setup out of `StoreDrawingImage` into `DrawingFileOf`. `StoreDrawingImage` stays as a thin wrapper for callers that want bytes. `SaveDocument` calls `SaveDrawing`, which writes the file piece by piece. Its status is mapped onto the existing `AtomicWriteResult` values: `DrawingFileOk` to Ok, `DrawingFileWriteProtected` to WriteProtected, anything else to Failed. That way the not-finite message, the write-protected yes/no prompt and the failure path below stay exactly as they are. The writer has to refuse bad data before it writes the first piece, so a refused save leaves the old file and no temporary behind.

The tests should pin down four things:
- A drawing below the threshold gets no prepared index, and one above it does.
- The first `Sync` of a view index takes the prepared index over and reports it as filed.
- Queries over several rectangles match a freshly built index, and `FindNearest` matches snap points registered by hand.
- On the writing side, the pieces join into exactly the single-buffer image, the announced size is correct, the saved file matches byte for byte and reads back whole, a refusal comes before any piece, and a piece that fails to write stops the write there.